Print-ready books are made only to KDP's rules today. People who publish through IngramSpark or Lulu need that service's inside margins, spine-text threshold and cover rules. IngramSpark wants the ISBN barcode printed in the file, with an optional price add-on, so the tool should be able to put a readable barcode in the cover's barcode area.

PageOptions has no notion of which print-on-demand service a book is for. The cover's spine-text threshold is a fixed constant of 79 pages. Inside margins are worked out from the page count alone, so other services' margins cannot be met. I am adding a Printer field to PageOptions, defaulting to Printer::kKdp so existing books keep their layout. It lives with the layout because margins depend on it, and it comes from a new printer header. InsideMargin will take the options as well as the page count, and the spine threshold becomes a member of CoverGeometry.

CoverOptions gets a barcode switch and a price string, with "" meaning no price. The switch puts the barcode in even when the service is not IngramSpark. Price is stored as the user typed it, like "GBP 9.99", and is checked when it is set. Refusals are still needed for a barcode without an ISBN, a price without a barcode, and a barcode without a cover. Tests should check that the cover rendered at 600 dpi reads back as the EAN-13 and the EAN-5 add-on. They should also check that the barcode area stays empty for kdp and lulu.